Two screens cannot be opened yet: the name entry that follows a result good enough for the hi-score table, and the options screen. Today the screen factory returns nothing for either, so a qualifying score cannot be recorded and the player has no way to change music, sound, resolution, full screen or the bonus hints. Both screens are wanted, working as players expect. A blank or untouched name is stored as "Anonymous". Confirming twice must not record the score twice. Cancelling must leave the table and its file alone. Leaving the options with Back must undo any changes that were already applied live.

The screen factory, NewScreen, builds every screen it knows. Its default branch returns nullptr, and the comment there lists the hi-score entry, the level map, the options and the top ten as missing. I am adding the first two as GHiScoreWnd and GOptionsWnd, each reached through its own case, kShowHiScoreEntry and kShowOptions. The level map and the top ten stay unbuilt for now. I want the existing Screens fixture to drive both screens the way a player would, through its Click and Key helpers, and not by calling the table code directly.

The entry screen needs the most care at its edges. Its name field starts with the saved player name, and the first keystroke clears it, which is what nameUntouched tracks. That means a test that types a name has to mark the field as touched and set the text itself. Otherwise the first simulated key would wipe it. I count three inputs as having no real character: an empty string, blanks only, and the placeholder "Enter your name here". All three must be stored as "Anonymous". I raise the score on each pass so that every entry lands on a row of its own, and I read the row back through gOptions.iLastHiScoreRow. Leading blanks before a real name are not trimmed. "  Ann" must reach both the table and gOptions.iPlayerName exactly as typed.

The repeated Enter is the subtle case. Once OK has been handled, the screen leaves the state in which it accepts input. A second Enter arriving after that must not insert the score again. The test checks this against the file on disk. After the reload, row 0 holds 5000 and row 1 does not. I delete top.dat before each entry test so that earlier runs cannot leak into the results.

Cancel, whether from Escape or the button, has to go to screen 9. It must leave iLastHiScoreRow at -1 and must not create top.dat at all. The score field is for display only. I pin down that it is neither flagged with 0x8 nor editable, so that Tab or a click cannot move input into it.

On the options screen, some changes take effect while the screen is open. Moving the sound slider changes gOptions.iSoundVolume right away. A slider value of 0.25 should give 2500, which probably means a 0 to 10000 scale. Ticking the music box turns the music off at once. For Back to put things right, the screen keeps the volumes and the music and sound switches as they were on entry, and restores them on Back. Resolution works differently. The two resolution boxes behave as a pair, so choosing the small one clears the large one. The choice stays pending and gOptions.iResolution changes only on OK. The Back test checks all of this after sending Escape. It expects screen 9, music back on, and both volumes and the resolution unchanged.

The OK test selects the small resolution and clears the hints box. It then expects iResolution to be 0, iShowBonusInfo to be false and full screen to stay off. I set gMainWindow.m_appliedResolution to 0 and m_appliedFullscreen to false, as if that mode were already in force. That probably keeps the test from asking for a real display mode change. Whether OK actually skips the switch when the mode already matches still needs a look in the window code.